A seat's label in the live match view comes from outside, such as a library's file name, and it is written to the terminal as is. A name that holds a newline, escape sequence or other control character can forge lines like "Winner: seat 1" or clear and retitle the screen. The live view should show such labels with visible escapes, so the text always reads as printed and the frame layout holds.

Right now, render_frame writes match.seat(p).label() straight into each player line. It also sizes the label column from the raw label length. So a label carrying "\n", "\x1b[2J" or "\a" reaches the terminal as control bytes. A newline inside one element of lines breaks the frame's one-row-per-line layout, and the column width counts bytes that do not line up with what is drawn. I'm running each label through printable once, keeping the results in a vector, and using that same escaped text both for label_width and for pad. That way the width matches what is actually drawn. Escaping only at the pad call would leave the column too narrow whenever escapes lengthen a label.

The tournament table and the JSON log need the same treatment, because they print labels too. The forfeit message probably also has to be escaped where player_state builds it; that still needs a look. A test should build a seat whose label and forfeit reason hold \n, \x1b, \r and \a. It should check that the escaped forms appear, such as "P0 ai:x\nWinner…" written with literal backslashes, that no raw ESC, CR or BEL byte is left in the frame, and that no rendered line contains a newline.